The benchmark file carries its own private helper that decodes a whole MP3 with libmpg123 alone and returns the PCM byte count. It is the baseline that converter speed is measured against. Other benchmarks or tests that want the same baseline would have to copy it again. The reference decode should live with the other shared libmpg123 decode helpers, so every measurement uses one definition. Benchmark results must stay the same.

Right now the benchmark defines DecodeWithMpg123Alone locally. It opens a feed handle with MPG123_QUIET and MPG123_IGNORE_INFOFRAME and feeds the whole buffer. It then reads into a static 256 KiB buffer until mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT, and returns the summed byte count. BM_Mp3ConverterVsLibmpg123 and BM_MusicRefillShareOfCore both call it as their reference. The shared helper unit already holds DecodeMp3WithMpg123 and DecodeMp3GaplessWithMpg123, so this reference belongs there, declared in its header with a comment saying what it measures.

I'm moving the body unchanged, not rewriting it on top of the existing DecodeWithMpg123 path. That path builds a Bytes result, so it would add allocation and copying to the very thing being timed and skew the comparison. Keeping one reused static buffer and counting bytes keeps the baseline cheap. I need the same flags and the same loop exit, so byte counts and the per-second normalisation against 176400 stay comparable. The static buffer makes the function non-reentrant, which is acceptable for single-threaded benchmarks but worth remembering.

At both call sites I switch to DecodeMp3BytesWithMpg123 and delete the local copy. The benchmark presumably already includes the shared header, since it uses other helpers. A quick check could pin down that the returned count still equals the size of the Bytes that DecodeMp3WithMpg123 produces for the same file.